The plug-in's version and idle-timer period are fixed at compile time by preprocessor branches on the deliverable macros. An instance therefore always reports the facts of the build it was compiled into. The AAX deliverable needs its own plug-in class built on the shared processor, and that instance must report the AAX version (1.1.1) rather than the build's default, both to the framework and in saved state documents. The fix should let each instance speak for a chosen deliverable. Existing callers and behaviour should stay unchanged when no deliverable is named.

Right now the configuration header picks kPluginVersion, kPluginVersionText and kIdleTimerPeriodMs with #if on VARDEL_DELIVERABLE_AAX and VARDEL_DELIVERABLE_MAC_VST3. MakePluginConfig() takes nothing, so it can only use those build-wide constants. WriteStateChunk stamps kPluginVersionText into the state document. The deliverable record in platform/framework/deliverable.h already carries version, versionText and idleTimerPeriodMs per deliverable, so the numbers live in two places. More importantly, a class for a different deliverable has no way to get different answers.

I'll make the constants derive from BuildDeliverableConfig() so the build's defaults come from the record rather than duplicated literals. MakePluginConfig then takes a DeliverableConfig defaulting to the build's. The VardelOrvanthe constructor gains the same defaulted parameter, stores a reference, and exposes it through GetDeliverable(). WriteStateChunk switches to deliverable.versionText. The class loses final so the AAX class can derive from it. I keep the constants rather than deleting them because other code probably still reads them; their comment should say that per-instance code goes through GetDeliverable(). Storing a reference assumes the records are static storage. BuildDeliverableConfig() returning a constexpr reference to a table entry fits that, but a temporary passed in would dangle, so that needs a look.

MakePluginConfig's definition and any other users of kPluginVersionText or kIdleTimerPeriodMs still need checking to see whether they should read the instance's deliverable instead. The deliverable test should also assert that each record's versionText matches VersionText(version), since state documents now read the string field directly.